The installer test only covers silent installs, per user with /S and all users with /S /ALLUSERS. Nothing checks that running the installer interactively, clicking through the wizard with its defaults, installs per user and uninstalls cleanly. Most people install that way, so a regression there would go unnoticed.

The test SilentInstallRegistersAndUninstallLeavesNothing loops over a table of modes. Each mode gives installer arguments, the hive expected to hold the registration, the hive expected to stay clean, and an allUsers flag. It checks the files, the extension registration, the launcher path, the Start-menu shortcut and the uninstall entry, then runs QuietUninstallString and expects no trace left. Only /S and /S /ALLUSERS are listed. The wizard path, where the installer runs with no arguments and the user accepts every page, has no test.

The cheapest coverage is another row in that table: empty arguments, HKEY_CURRENT_USER as the registration hive, HKEY_LOCAL_MACHINE as the hive to stay clean, and allUsers false. That states that the wizard's defaults match a plain silent install. Because the test now covers more than silent installs, I rename it to InstallRegistersAndUninstallLeavesNothing and widen the comment.

Running with empty arguments would show the wizard and block, so the harness has to drive its pages through to the end. That probably needs support in the launch helper or in other files. I still need to check how the test starts the installer with those arguments.